Every image-format test suite (GIF, TIFF, BMC, JPEG/PNG) carries its own copy of the same small helpers. These turn a memory stream into bytes and refill a stream from bytes. The copies differ in small details, so they drift apart. I want the GIF test helpers to use one common implementation, with no behaviour change for existing GIF tests.

In the GIF test header, `Bytes` writes the document with `GifWrite` into a `TMemoryStream`, then copies `Memory()` for `GetSize()` bytes into a vector. `Fill` clears the stream, writes the buffer and rewinds to 0. The TIFF, BMC and JPEG/PNG helpers hold near-identical copies. The TIFF and BMC versions skip `WriteBuffer` for an empty vector, which the GIF `Fill` does not. That is exactly how the copies drift. The other suites are switching to a common support header, `tests/imagelib/support/ByteStreams.h`, in the `ImageTest` namespace.

I'll include that header here and have `Bytes` return `ImageTest::BytesOf(S)`. I'll keep `Fill` as a one-line forwarder to `ImageTest::FillStream`, so the GIF tests that call `GifTest::Fill` need no edits. That's less churn than renaming every call site. One thing to check is that `FillStream` still clears the stream first, as the old `Fill` did, since callers probably reuse streams. Empty input probably now skips the write. Existing GIF round-trip tests should keep passing unchanged.